The findings-table test requires every finding code to be produced by a case of the fault table in this file. Some codes, though, can only be provoked by the slower script-run tests in outcome_test.cpp. Those codes fail the coverage check today even though a test does assert them. The check should count a code as covered when either the fault table or the script-run tests produce it.

Right now `FindingsTable.EveryCodeIsProducedByACase` walks every entry returned by `mediacheck::findingCodes`. It only passes a code when some `Fault` in `k_faults` has a non-null `code` equal to that entry's name. So a code that only the script-run tests in outcome_test.cpp exercise gets flagged as "made by no case of the fault table". That happens even though those tests assert that the check emits it.

I don't want to copy those codes into `k_faults`. That would duplicate cases that can't really run as fault-table rows. Instead I'll declare a function here, `codesTheRunTestsMake()`, and define it beside the run tests, probably in outcome_test.cpp. It returns the codes those tests assert. The coverage check then passes a code if it appears in either source. This needs both files to link into the same test binary, which I still need to confirm even though the run tests carry the slow label.

The reverse check, that no fault-table case expects a code the table doesn't hold, stays as it is. The failure message still mentions only the fault table, so it may mislead slightly. The definition must return exactly the codes the run tests assert. Otherwise this check could pass for a code nobody tests.